The program only ever works on the base in the folder it was started in. Started from the desktop's menu, that folder is the home folder, which holds no base. Users want to open another base while the program runs, pick one from a start window or a list of recent bases kept across runs, and see each base listed by its name.

Today KnowledgeBase keeps its state for the whole run: the objects and questions files, the error latch, the object table, the question set, ObjectCount, WorkCount and LeftOutRecords. LoadForEditor runs ClosePending, may throw IOError, and only promises to reset the object count when the objects file is empty. So loading a second base on top of the first could leave the other fields over from the old base. Before opening another folder, the session layer therefore needs a way to return the base to its start-up state. That means closing whichever files are open, clearing the latch, and zeroing the table, the question set and the counts. I prefer one storage-level reset for this over having the UI layer poke at each field.

The session and the recent list also need two read-only checks on a folder they have not entered. One says whether a base is there, meaning either of its two files exists, so that opening an empty folder can ask first. The other reads the base name from the questions file for menu labels, giving an empty name when the file is missing or unreadable instead of failing. Tests should pin down several things. The caption shows the new base's name after switching. The recent list survives a restart and shows names. Opening a folder without a base asks first. Switching with unsaved changes or during a consultation behaves as the user chose. I also reword the BaseBusy comment.